When our importers fill in ERP business objects, they spell the property names in two different ways. Some `Set`/`Get` calls wrap the name in `QStringLiteral`, and others, often in the same function, pass a plain string literal. Examples of the mix are the MT940 bank statement import, the VAT register import, the posting engine and the document line imports. The clutter makes these long field-filling blocks harder to read and review. I want every property name written in one short, plain form. Each record must still get exactly the same fields and values, and the per-record cost must not go up.

In `ImportMt940`, every field of a new cash record is set through `z->Set(QStringLiteral("..."), ...)`: `Rachunek`, `RaportKB`, `DefinicjaDokumentu`, the two directional amounts, the dates, `Podmiot`, the three name lines, the IBAN and account fields, `KontoPrzeciwstawne` and `Opis`. The line number is read back with `z->Get(QStringLiteral("Lp"))`. Yet a few lines away, `knt->Get("Akronim")` and `knt->Get(... ? "KontoOdb" : "KontoDost")` already pass plain literals to the same kind of object. So the wrapper is a habit, not a requirement. The same mix appears in the VAT register import, the posting engine's `DodajZapis` and `ZapamietajKonto`, and the two document-line importers. I want them all in one form.

The code keeps a comment saying the names are literals so that no text is made for them on every record. That is the property I must not lose. A plain `"Rachunek"` is only as cheap as `QStringLiteral` if the `Set`/`Get` wrapper accepts a narrow literal directly. If it only took a `QString`, each call would build one again. So before switching, I need to check the erp wrapper's signatures. The fact that `Get("Akronim")` is already used suggests a char-literal path exists. If it turns out to convert to `QString` anyway, the comment above these calls becomes false and the wrapper needs a look first.

I do this as a plain spelling change at the call sites and nothing more. The obvious alternative would be named constants for each property, since the code already has `kNadawca` and `kWyciag`. But the names appear once or twice each, and constants would only move the text away from the place where the field is set. Another option is to drop the plain-literal uses and wrap everything in `QStringLiteral`. That goes the wrong way: it adds noise and gains nothing if the plain form is already cheap.

Some things stay as they are. `z->Call(QStringLiteral("UstawDomyslnaDefinicjeDokumentu"), ...)` names a method rather than a property, and I have not checked that `Call` takes a narrow literal. The comparison against `QStringLiteral("!NIEOKREŚLONY!")` is a value check, not a property name, and it contains a non-ASCII character. It keeps its form. In the posting engine, `el->Set(wlasciwosc, k->ref)` passes a runtime `QString`, so the `QString` form of `Set` still has to work. Log texts and `WriteLog(QStringLiteral(...))` lines are not property names, and I leave them alone. All the property names I change are plain ASCII, so encoding of the literal does not matter for them.

The same rewrite goes into the other importers: the VAT register and decree fields, the account dictionary fields in the posting engine, and the line fields `Lp`, `TowarID`, `IloscJM`, `CenaT`, `TowarKod` and `TowarOpis`. Any other file that still wraps property names should probably get the same treatment so the style is uniform. I will grep for `Set(QStringLiteral(` and `Get(QStringLiteral(` across the project.

A test should pin down that an imported MT940 statement produces records with the same field values as before. That covers a payment in and a payment out, which choose between `definicja` and `definicjaKW`. It also covers the general contractor branch, where `Nazwa1`, `Nazwa2` and `Nazwa3` receive successive 50-character slices of the name. It covers the identified contractor branch too, with `IBAN`, `RachunekNr`, `PodmiotRachunekLp` and `KontoPrzeciwstawne`. Finally, `wynik.lp` must still come from the saved record's `Lp`. Similar checks on a VAT document, its decree and a document line would show the other importers still fill every field.